The source files are wrapped by hand and unevenly. Some lines run past the project's column limit while others break early, so the layout does not match what the project's formatter produces. Bring the files into the formatter's layout so that a formatting check passes, and so that later reviews show only real changes.

In this file, the key-and-IV overload of encryptData breaks its parameter list after settings, even though encryptionKey still fits on the first line. The deriveOpenSSLKeyAndIV call in create is broken mid-argument-list. Neither matches what the formatter emits at the wider column limit it appears to use. It would put as many parameters on the first line as fit and move the whole call expression to a continuation line after the assignment. The same pattern repeats in the decryptor, in the settings header's designated initializers, and in the tests. The clean fix is to run the formatter over all of them, not to hand-edit only this file.

Nothing here changes behaviour. Signatures, argument order and return paths stay identical, so no new test is needed. The existing suites should pass unchanged, and the thing to confirm is a formatting check with no diffs. I should also check that string literal concatenations, like the split password literals in the tests, keep their bytes once the formatter rewraps them.